While a render is running, the preview window repaints its whole image every time a new band of rows arrives. Each refresh redraws every pixel, even though only the rows just rendered and the grey "reached row" line have changed. On large previews this repeated full repaint wastes time and can make progressive rendering look sluggish or flicker. Progress updates should redraw only the part of the preview that actually changed, and the line that marks how far the render has got should still move cleanly. Full redraws for new images, resizes and stopped renders must behave as they do now.

Today `RefreshPreviewRect` draws the newly rendered rows into `m_previewImage` and then calls `ShowPreviewImage`. That refreshes the whole `PreviewWindow`. `OnPaint` builds a `wxBufferedPaintDC`, and `PaintImage` calls `DrawImageToDC` over the full image rectangle every time. It then draws the reached-row line and the selection. So every progress step costs a full repaint plus a second buffer, even when the repaint area is a few rows. The cause is that nothing between the navigator and the window carries which area changed.

I'll give the navigator base a new virtual that takes the image and a changed rectangle in preview-window pixels. Its default falls back to `ShowPreviewImage`, so other front ends keep working. The wx navigator overrides it. If the window is missing or shows a different image, it does a full show. Otherwise it refreshes just that rectangle, without erasing, and updates. On the paint side, `PaintImage` gets an optional area, and `OnPaint` passes the box of the update region so that only that part is blitted. I'm also switching to `wxAutoBufferedPaintDC`, because the toolkit often buffers the window already and the extra buffer is waste. Using the region's bounding box rather than walking each rectangle keeps this simple. The update here is normally one band plus one line.

The grey line is awkward. It moves down every refresh, so the old position must be repainted too, or a stale line is left behind. I'll have `PaintImage` record the row it drew the line at, with -1 when none is drawn, and reset it on each paint after drawing the image. Before refreshing, the override unions the changed area with a full-width, one-pixel strip at that row. The selection drawing stays as it is. Only its overlap with the refreshed area actually reaches the screen, so it stays right.

Working out the changed area belongs in the core. Rows already shown come out identical only when the scaled copy is exactly 1:1. So I'll factor the tolerance test out of `DrawSourceScaled` into `IsOneToOne`. I'll also remember in `m_lastRefreshWindow` the window area the previous refresh went to. When the copy is 1:1 and the new area has the same x, y and width, and the old height is positive and no larger, the changed part starts at the last row previously shown, one row of overlap, and runs to the bottom. Otherwise the whole window rect counts as changed. `DrawPreview` and both `StopRender` implementations must clear `m_lastRefreshWindow` so that a fresh full redraw never gets trimmed.

Tests should pin down `IsOneToOne` at and beyond the tolerance. They should check that a growing 1:1 render reports only the new rows plus the overlap row. A scaled copy, or any change in x, y or width, should report the whole window area. After `StopRender` or `DrawPreview`, the next refresh should also cover the whole window area. The window-side painting probably needs a manual check that no stale grey line remains.